When the editor's open dialog refuses a data file whose name is longer than the system accepts (a path of a few thousand characters with no spaces), the refusal box probably grows past the screen. The author may then be unable to read the start of the message or reach OK. The box should wrap such text and stay within three quarters of the screen, with its first line at the top and OK visible. When a box has to cut its text, the whole message should go to standard error once, so nothing is lost. Boxes that fit should print nothing there.

Today the editor test that photographs the open dialog's refusals has its own subclass of the dialog driver, ShownBoxes. Once its `shown` hook is set, it lets every message box onto the display. It records the box, calls `shown` after the modal loop has started, and closes the box by sending GTK_RESPONSE_OK straight to the GTK dialog. It covers two refusals, a missing resource file and a missing data file, and both expect ENOENT. The installer test has a near copy of the same subclass, keyed on a caption. That duplication is what I want to remove before adding a third case.

The new case is a data path of exactly 4,009 bytes: "Resource/Stage1/" followed by x's for the remaining length, with no space anywhere. The system rejects the name as too long, so the reason in the message is ENAMETOOLONG, not ENOENT. A line that long with no break point is the worst case for a message box. Unless the box wraps it and limits its own size, the box probably runs off the screen. The box code has to guarantee several things: the text is wrapped, the box is no larger than three quarters of the screen, the first line sits at the top, and OK stays on the display. Whenever the text is cut, the full message is written to standard error once. That part of the work lives in the box code, and I still need to check how it currently sizes itself.

I am not writing a third subclass. I will move the "show this box" behaviour into DialogDriver itself, as a `show` predicate plus a `shown` callback. Boxes that `show` picks go onto the display, and `answer` handles all the others as before. The cast should be to wxMessageDialogBase, not wxMessageDialog, so that any message box type gets through the hook. The test then uses a plain DialogDriver, sets `show` to accept every box once the file dialog's action starts, and drops the GTK include and wx/msgdlg.h.

Closing the box with a raw GTK response skips what a person actually does. I would rather answer it with the Return key through a shared helper, AnswerBox. If the key does not hide the box, the helper ends the modal loop itself so the test cannot hang, and it reports false so the test can record a fault. Beside InspectNative, a BoxFaults check should judge the box against its own message: whether it fits, where the first line is, and whether OK is reachable. The frame-and-screen lookup in WindowFaults can be factored into a helper so BoxFaults can reuse it.

For standard error, each click on OK runs inside a scope that redirects stderr to a file, and the file is read back afterwards. The count of the box's full text in that output must be one for the cut case and zero for the two short ones. That pins down both "once" and "only when cut". Because the long message is huge, the failure note should print only the first 200 characters.

One edge case stays: the first refusal's box is not necessarily the first box recorded, since a first start in this folder shows one earlier. So I keep the `first` offset and check that exactly one box per case follows it. Each case's reason is now taken from the case data instead of a fixed ENOENT.